Reports take the customer name and logo from global install config (gsCustName, gsLogoFile), so a report's letterhead depends on hidden process state. Tests and tools have to set and clear globals just to print. Each report should carry its own letterhead, passed in when it is built.

Right now the CUPS print test sets m_install->config.gsCustName in initTestCase. buildReport never mentions the customer name, yet the printed header and footer depend on it. Logo tests do something similar with gsLogoFile and have to clear it afterwards. Per-report state should not live in a global. StoreReportDocument::begin now takes a Letterhead and calls report.setLetterhead. So here buildReport should set the letterhead itself, with the customer name and an empty logo path, right where fvHeader and fvProgID are set.

The gsCustName assignment in initTestCase goes. gsExeName stays; the lines give no sign it stops mattering here. An empty logo path should probably still fall back to the built-in logo, which the logo tests cover. The CUPS test should go on checking that the customer name appears in the printed output, now driven by the preview's own letterhead and not by config.